After an operation that ends with a box, a click made right after the box has gone from the screen is sometimes lost. This happens because the system can still be finishing the box for a while (about 1.3 s under Wine) after the window is enabled again. Input made during the operation should still be dropped. Input made once the box has visibly closed should act, because the operator expects that click to work.

ProcessPendingMessages records GetTickCount as `started`. It then peeks up to 1000 messages and handles each one and drops it, until it finds an input message (per IsInputMessage) whose time is later than `started`. It compares them as a signed difference so that tick wrap is handled. That limit assumes all input made before the handler runs belongs to the operation. That is not true for the last box. Once it disappears and the window is enabled, the operator can click while the system is still finishing the box. That click has a time earlier than `started`, so it is drained and lost.

I will keep the `started` test and add a second reason to stop: the input was made while the operation's last box was closing. I'll put that test behind a helper, MadeWhileBoxClosed, that takes the message time. The box-showing code will need to record when the box left the screen and when the call that showed it returned. That code is probably elsewhere and still needs a look. The helper has to compare times the same wrap-safe way. It must answer false when no box closed during this operation, so that ordinary input still drops. I will rewrite the comment to describe the new rule. A test should check three cases: a click timed between the box closing and the handler starting stays queued; a click made while the box was still showing is dropped; input after `started` still stays.